When an HDF recording is refused, the reason today is carried as a loose record made of a kind, two numbers and a name. What a number such as 4 or 5 means lives only in whatever code formats it. Filter failures and damaged datasets bypass the record entirely and produce their own text. Every refusal should carry a named reason with its own arguments, and every one should produce its message the same way, so callers and tests can tell refusals apart reliably.

In the stored-sets and results checks, the reader builds `RecordingRefusal` values such as `{Kind::kDataset, 4, 0, name}` for "fewer rows than the frame count" and `{Kind::kDataset, 5, 0, name}` for "rows not stored intact". The split check builds `{Kind::kGeometry, 4, split, splitName}`. The magic sub-codes are the real problem. Nothing at the call site says what 4 or 5 means, and the same number means different things under different kinds. I'm replacing each one with a typed `Reason::Of<ReasonId::...>` whose id names the condition: `kFewerRows`, `kRowsNotStored` and `kSplitTooLarge`. The arguments now sit on that reason, with the dataset or attribute name passed through `RefusalText::Name` and the split value passed alongside. That is why this file newly includes `RefusalText.h`.

I could keep the old struct and add an enum for the sub-codes, but then the filter and damaged paths would still stay outside it. A single reason type lets `Refused` store it and format it uniformly. `ReadCount` now fills a `Reason` too, so the local `why` in `ResultsTaken` has to change type with it, along with `Refused`, `GetRefusal` and `m_refusal` elsewhere. One edge case matters: `size / split < 1` must still refuse when split exceeds size, and the reason must carry that split value. Tests should assert the reason id and arguments for a too-short dataset, a non-intact one and an oversized split, and check that the text from `GetError` still names the dataset.